The overview window always draws the map picture near 1024 pixels and then stretches it to fit the window. At ordinary window sizes, thin lines are scaled away or blurred. The picture should match the window's real size and follow it when the window is resized, so it shows without lossy scaling.

Today OverviewPicture has a fixed static targetSide of 1024. choose() divides it by the map's larger extent plus growthMargin and clamps the result to a per-cell pixel count between 1 and 16. OverviewWindow::pictureArea then always scales the picture to the window with KeepAspectRatio, so a picture that differs from the window in size gets resampled. I want the target side to be an instance value that the controller sets from the smaller of the window's width and height. It should be refreshed from a resize signal. Setting the side or the layer should only rebuild a picture that already exists. That way the controller can set both and then call rebuild once, instead of drawing twice when the window opens.

Edge cases: a zero or negative side is raised to 1. The per-cell clamp still keeps at least a pixel per cell, so a map with more cells than window pixels still gives a larger picture. That case is the only one the window should scale down, with smooth transforms, and it should never scale up. The local variable in choose() is renamed so it no longer shadows the new member. A test should check that a click still maps to the right cell after the picture stops stretching. Sending move events with explicit global positions probably keeps that test stable.